A LIKE in the library's statements cannot use the index on its column when the pattern is a bound value. It also makes SQLite compile a kept statement again every time a different pattern is bound. Prefix searches such as account-name lookups should use the column's index range and keep their compiled plans no matter which pattern is bound. That keeps them fast.

Today the registration loop in RegisterFunctions puts only quillane_plus on the connection, plus the store function with two and with three arguments. Other parts of the work make the database turn on SQLITE_DBCONFIG_ENABLE_QPSG, so the plan of a kept statement no longer depends on the bound values. With that on, SQLite can no longer derive an index range from a LIKE's bound pattern by itself. The rewriter will therefore write the range out through BoundLikes. That rewritten SQL calls a floor and a ceiling function, and they have to exist on every connection or preparing the statement fails. So I register kLikeFloorFunction/LikeFloorFunction and kLikeCeilingFunction/LikeCeilingFunction from like_bounds.h. Each gets a one-argument form for the pattern and a two-argument form that probably takes the ESCAPE character.

They go into the same Registered list so they share the same flags, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and the same error handling through db.raise. Being deterministic matters here: a deterministic function can be used in index expressions and in constant folding. A test should prepare a rewritten LIKE with and without ESCAPE on a fresh connection. It should check that both arities resolve, that the rows match a plain LIKE, and that the query plan uses the index.